The band path benchmark keeps its own private copies of the resource-serving and resource-release callbacks it hands to the platform table. Other benchmarks probably need the same pair, and copies drift apart. The benchmark should use one shared serving and release pair, so every benchmark feeds resources to the converter the same way.

Right now the benchmark file defines Serve and Release at file scope, ahead of BM_BandPathPage. Serve casts the context to a byte vector, mallocs a block of its size, copies the bytes in, reports the size through the out parameter and returns the block. Release frees that block. The benchmark puts both into the OVF_COMMON table built from defaults::table(), with resource_context2 pointing at the vector from band_path_resource. The test helpers are moving the same way: the checks for leftover blocks, bad frees and kept resources are being pulled out of two release() methods into one platform_trouble. So I want the benchmark's callbacks in a shared header as well, irac_platform.h, as ovcg_bench::serve_resource and ovcg_bench::release_resource.

The shared versions have to keep the same behaviour. Each call gets a fresh malloc'd copy, the callback ignores its int argument, it reads the context as a std::vector<uint8_t>, and the memory is freed with free. If any of that changes, the timings are no longer comparable. Swapping a lambda into this file would leave the duplication in place. Once the local pair is gone, the <cstdlib> and <cstring> includes may be unused here, which still needs checking. Any other benchmark that keeps its own Serve should switch to the shared pair too. The benchmark must still build and run the page with the same arguments.